The catalog commands, meaning the keyword tree, the common-website list and the workbook commands, reach straight into the main window. They read its widgets, database, settings, prompts and browser state by name. They look up actions with findChild, and they open an outside page by editing the window's view state and panels themselves. This ties the catalog code to every internal detail of TfrmMain, so neither side can change without the other. The catalog commands should depend only on what they actually use, handed to them when they are created. Every website action must behave exactly as it does today.

Today CatalogCommands keeps a TfrmMain& main_, and the website half uses it everywhere. It uses main_.ListView1 as the list, main_.LoadCommonWebsites() to refresh it, and main_.prompts_ for messages. It parents dialogs and the PopupMenu1 menu on &main_. It calls main_.CurrentSettings(), main_.StartProgram and main_.OpenInDefaultBrowser. Db() and Action() are small helpers that reach into main_.db_ and main_.findChild. The worst case is OpenWebsite's inside-program branch. It navigates the main browser, then writes view_.historyCursor, viewKind and subject directly, hides Panel8, Panel7 and navigate, and adds a history entry through navigator_. The catalog code should not know any of that.

The cause is plain: the class was written as a piece of the window and never given its own inputs. The window itself is being split into groups, with browserColumn_, toolBar_ and left_ replacing bare members, and a MainNavigatorHost taking over the navigator-host role. If the catalog keeps naming main_ members, every such move breaks it. So I will give CatalogCommands a context object with three parts: tree_, websites_ and workbooks_. TfrmMain builds it in MakeCatalogContext and passes it to the constructor. The QObject parent becomes context.tree.window, so ownership stays with the main window as it does now.

For the website part I need: the list widget, a db() callable, the prompts, the parent window, settings(), reloadList(), showInMainBrowser(address), startProgram and openInDefaultBrowser. I could have passed pointers to the window's groups instead. That would still make the catalog depend on how the window keeps its browser state. The inside-program sequence belongs to the window, so a single showInMainBrowser callable keeps the order of those steps where it is today. The window must carry out the same steps in the same order: navigate, reset the cursor to -1, set Outside, clear the subject, hide the three panels, and record history. db() has to stay a callable, not a captured pointer, because the database can probably be opened or replaced after construction. Every handler therefore checks websites_.db() on each call, just as it checked Db().

The menu-item helper moves to a shared AddNamedAction in the widget helpers, since the tree menu builds actions the same way. The object names PopupMenu1, N6 and the rest must survive, because other code may still find actions by name. The tree side stops using findChild for N68 and N28 and takes them from the context. It also gets the category and keyword buttons and pMenu as pageMenu.

Other work follows from this. The app_folder and main_window includes go away from the catalog files. The header has to drop main_, Db() and Action() and declare the context types. TfrmMain needs MakeCatalogContext and the lambdas behind it. The workbook-command file, which is not in front of me, probably uses Db() and main_ too and will need the same conversion; I should check it.

For tests, a context built from a plain QListWidget, an in-memory database and recording fakes lets me check several things without a main window. Adding a site should reload the list and select the new name. Editing should rename the item. Deleting should remove the item only when the outcome is ok or no stored site is found. OpenWebsite should choose showInMainBrowser, startProgram or openInDefaultBrowser according to pageopenstyle and whether explorer is empty. With db() returning null, every handler should do nothing.